The fuzz harness sources don't match the project's formatting style. Conditions are wrapped at a narrower width than the configured limit, and one-line if/else bodies and switch cases are packed onto single lines. The harnesses should be reformatted so the formatter leaves them untouched and later diffs stay free of layout noise.

This harness is a round-trip check. It rewrites an IsometricMap, reads the result back into a copy, and compares the sizes on all three axes plus the cell presence against the original. The comparison is currently split so that the GetSizeZ test starts a second line. The formatter's limit is wide enough for all three size comparisons to share the first line, with Presence(copy) == cells on the continuation. So the only change here is where the line breaks. The operands, the && order and the message "a rewritten map reads back differently" all stay the same, and behaviour cannot change.

I'm doing the other harnesses in the same pass. That means joining a Check that fits on one line, moving if/else bodies onto their own lines, expanding the single-line switch cases in the bit-stream reader, and sorting the includes. Running the formatter is better than editing by hand because the result then matches exactly what it would produce. No new test is needed. The existing fuzz targets should build and run exactly as before.